Hovering over a drawing with many rectangles, rounded rectangles, ellipses and pictures is slow, because every hover rebuilds each shape's outline. Hover hit testing should run close to the speed of testing ready-made paths, and its results must still follow edits to position, size and corners.

Today TDrawRectangle, TDrawEllipse and TDrawImage leave CacheOutline unset, so each HitTest probably builds the outline again through GetOutline. The outlines of ellipses and pictures depend only on the frame, so I can turn on CacheOutline for them, assuming the base class already drops the kept outline when the frame changes. Rectangles are harder. Their outline also depends on RoundCorners, RadiusX and RadiusY, which are public plain fields with no setter, so changing them sends no signal to the cache.

I could turn those fields into setters, but that would touch every caller. Instead I keep mutable copies of the three values. The HitTest override compares them, and on any difference it updates the copies and calls OutlineChanged before handing off to TDrawObject::HitTest. The copies start at false and 0, the same as the field defaults, so a plain rectangle never triggers a needless rebuild. Other users of the kept outline, such as IsInsideBand, do not get this check and still need a look. A test should show three things: a corner point hits until the corners are rounded, the centre still hits after rounding, and moving X moves the hit area. A benchmark should compare hovering over 10,000 shapes against a bare loop of QPainterPath::contains.